The routines that turn a double into display text (FloatToText, and QuantityText, which also joins the units) are getting a faster writing path. Today the only check on them is that their text reads back to the same value, and that does not prove they print exactly what the old digit-by-digit writing printed. I want tests that show the new writers give identical text for every kind of value, every notation, and a wide range of precisions and decimal counts, including rounding halves, special values, and unit strings too long to join in place. Saved and displayed text must not change.

The existing FloatToText tests only check that stored forms parse back with strtod to the same double. A faster writer could round a half differently, drop or add a trailing zero, or change an exponent form and still pass that check. What I want is an exact comparison against the digit-by-digit writing being replaced. So I am keeping that writing as a reference in a shared test support header, reference::NumberText, beside the value generator reference::Sample. Sample now lives in the DecimalDigits tests, and the display-text tests also need both, so sharing them beats three copies.

The test loops 200000 times with a fixed mt19937_64 seed, so any failure can be reproduced. Each pass picks a notation through NotationFromInt, a precision from {1, 2, 7, 15, 16, 18}, and a decimal count from {0, 1, 2, 3, 7, 12, 15, 17, 20, 64}. Those cover what the engine uses plus values it probably never passes, such as 64. Every fifth value is replaced by n + 0.5 divided by a power of ten, because a half at the last shown decimal is where rounding away from zero goes wrong. I use ASSERT_EQ so the first mismatch stops the run, with the value, notation, precision and decimals in the message. QuantityText must give the same number text followed by a space and the units, here "ft*lbf".

The random draws can miss special values, so I walk them separately through every notation: NaN, both infinities, both zeros, 1e308 and the smallest denormal. QuantityText probably joins number and units in a fixed buffer, so I also check a 600-character unit string with -1e300 at 64 decimals in Fixed notation. That forces the fallback join, and its output must still equal the reference text plus the units. The file will need <random> and the support header included.